When Tarvik is installed by a package into a folder the user cannot write, the update check still tries to store its version file there and acts as if it could replace the program. Such installs should still detect a newer version. They should download nothing and tell the user to update through the system package manager.

Right now mdlMaj downloads the `.ver` answer to a `.ini` in the program folder, using dans_dossier. It then reads that file to decide whether the version differs. If it does, it goes on to the download question. In a protected install, that write fails, and the offer to replace files cannot work. My plan is to put the version file under the function's writable folder (dossier_ecriture). I also want to ask Files whether the program folder is writable, and when it is not, to beep, set the "Mise à jour disponible !" info, unload frmMaj and show one information box. That means Files needs canWriteFolder and stateFolder.

This file is the test fake. I'm giving it a set of protected folders so that canWriteFolder can be controlled per folder. I'm also giving it a default state folder under the user's home, and an ecrivable helper so writes into protected folders can be refused. A test should check the following. The requests are only the `.ver` DOWNLOAD and the log POST. The `.ini` lands in the state folder and is removed after it is read. One box appears with the package-manager text, and no frmMaj is loaded. A matching version reports up to date with no new box.